Scripts can still flood the engine in ways the hostile-scripts suite never tries. A script's Update can post more messages each frame than one pass delivers. A chain of posted messages can fan out into immediate sends. Either flood can stall the frame, push the exit back, or keep the engine's own events, such as key presses, from reaching scripts. An exit that a listener posts late in a flooded pass can also be lost. The suite should cover these floods and show that the frame ends, the exit arrives promptly, held keys still reach scripts every frame, and a late exit is kept.

The hostile-scripts suite runs each row through RunEngine with the six real systems. It checks that the engine keeps running, or is ended by the exit the row posts, and that every pool block comes back. AddFloodRows already covers listeners that post their own message twice and listeners that send it at once twice. No row covers an Update that posts a huge batch every frame. No row covers a posted chain whose deliveries fan out into nested immediate sends. No row checks whether engine-posted input still gets through during a flood, or what happens to an exit a listener posts near the end of a crowded pass. The posted-twice row also expects the old wording, "messages posted by listeners dropped in one pass, the first \"Echo\"".

The bus caps each pass at kMaxDeliveriesPerProcess, and only posts made by listeners during a pass are dropped at that cap. Posts a script makes from Update are not listener posts, so they sit in the queue, and anything the engine posts after them waits behind them. The bus now gets a separate ceiling for scripts' posts, with refusals reported once a pass, and a set of messages it always keeps. The scripting side bounds immediate sends per frame. This suite has to show that those pieces hold up in the real frame loop and not only in the bus's unit tests.

I am adding the cases as rows in a new AddFrameFloodRows rather than as separate tests. The row table already carries the exit frame, the lines expected once, the lines never printed, and the lines allowed at most once a frame. The checks for running on and pools returned then come for free. The two new needs become two fields. exitsItself marks a row where a listener, not the row's Update, posts "ExitGameMSG", so the check must expect endedByTheEngine even though exitAt is 0. holdsKey asks for Q to be held in every frame.

Holding a key needs a keyboard the test controls. I install a DeviceSources whose getKeyboardState clears all 256 entries and sets 'Q' to 0x80 while gHoldQ is on. That needs cstdint for std::uint8_t. The fixture saves the previous sources and restores them in its destructor, and resets gHoldQ there so later rows see no key held. gHoldQ is set from the row just before RunEngine.

The rows encode some subtleties. The keys row resets its count every Update and only complains from frame 4 on, so startup frames before the listener and the flood are in place do not count. It floods 100000 posts per frame, which is twice what scripts may keep waiting. In the fan-out row the first refusal happens at the depth cap, so only two texts should appear at most once a frame: the "Can't send immediate message \"Deep\"" line and the "more immediate sends refused this frame" count. In the late row the exit is posted at the 99990th echo, which is probably past the point where ordinary listener posts in that pass are dropped, so only a kept message survives. The posted-twice row now runs through a script's listener, so its expected line becomes the refusal report, "messages posted by scripts refused since the last pass (\"Echo\" ".

The tests should pin these down. In the fan-out and Update rows, the exit is "delivered 1 frame(s) after it was posted" exactly once, and "Ran on after the exit" never appears. The refusal lines appear in at most one line per frame. "Q missed in frame" never prints, and "Q heard through the flood" prints once at frame 12. "Late exit delivered" prints once and the engine ends by itself. Every pool block comes back in all of these rows.